The NV logo download and the raster graphics print only work from the test window. The code that turns a bitmap into printer commands and sends them lives inside the dialog's handlers, so the new command-line runner cannot run these two tests the way the window does. It needs the same bytes, in the same order, with the same stopping rules and the same completion message. The window's behaviour must stay exactly as it is: the same messages for a partial send, for running out of memory, and for a finished NV logo download.

Today DownloadNvLogo and PrintRasterGraphics build and send their command bytes inside MainTestDialog. For the NV logo, the handler reads the padded bitmap and allocates a LockedPages block of the definition size. It writes the definition into that block, then sends it in one piece inside SendInBackground. The print command goes out only if that first Send returned non-zero. For raster graphics, the handler allocates one band-sized block and writes the header once. It rewrites the data for each band and stops at the first Send that returns 0. Both handlers call CommandBlockOrReport, which turns an allocation failure into BmpReadFailure::NoMemory in the window.

None of this can be reached without a dialog. The command-line runner prepares tests that only send through a PortDriver and reports the outcome, the tally and the message the window would show. It cannot call these handlers. I want the byte building and the sending in the imaging layer, next to the NV logo and raster band writers, written against the channel interface that SendSession now implements. That way the window's background job and a direct channel on the CLI side can drive the same code.

The window code already suggests another route: keep allocation in the dialog and move only the loop. I prefer to let the imaging function allocate its own block and report failure through a small result, a noMemory flag plus the last Send count the NV logo needs. The CLI then gets the whole test in one call and does not repeat the allocation and error mapping. The cost is timing. Allocation now fails inside the background job rather than before it starts, so the handler has to check noMemory before it looks at the tally. Otherwise a send where nothing went out would be reported as a partial send instead of the NoMemory message. In the raster case a memory failure shows only the NoMemory report, with no ReportSend after it, as it does today.

Because the total is passed to SendInBackground before any allocation, the length has to come from the bitmap alone. The NV logo length must equal the definition size plus the size of kPrintNvLogoCommand. The raster length must equal the band count times the band size. If either differs from what is actually sent, Complete() goes wrong. The row multiples (8 and 24) move out of this file as well, since the CLI reads bitmaps padded the same way. The NV logo completion text moves too, so both front ends print the same words. I have to check that it keeps exactly the current string, "下载NV图完成! ".

The stopping rules stay as they are. The print command follows only a definition the driver took. Raster bands stop at the first refused band. A cancelled session returns 0 without calling the driver, so cancelling still ends the band loop early. In DownloadNvLogo the bitmap stays scoped to the inner block so it is released before any message box appears. SendBlock and SendBlocks also move onto the channel interface, and SendTally leaves the background sender, probably into the channel header. Every file that used SendTally through BackgroundSender.h needs its includes checked.

Tests should use a recording channel. The reported lengths should equal the bytes recorded for a range of bitmap sizes. The NV logo print command should be absent when the definition Send returns 0. The raster sends should stop after the first band that returns 0. A forced allocation failure should set noMemory with nothing sent. The NV logo bytes should also match what the window sent before, byte for byte.